Two of our test files each carry their own private copy of the same helpers. One reads a candidate's true floor by running the floor program for a seed over an area and collecting the known-block table it prints into a map. The other turns a list of seeds printed one per line into a vector. The copies already differ: one hard-codes its area inline. Any fix to how the printed floor or seed list is read now has to be made twice and can drift. I want one shared definition that both test files use, with the tests' behaviour unchanged.

In this file, `trueFloor(seed, area)` runs `floorProgram` with `--seed` and the area. It feeds the output through `readKnownBlocks` under the name "floor", throws away the warnings, and returns a map from (x, y, z) to the expected value. `seedsOf` reads signed 64-bit integers from the text until extraction fails and casts each one to `uint64_t`. The other test file has the same `seedsOf` word for word. Inside one of its Advice tests it also has an inline copy of the floor-reading loop, with the area "--x -3..4 --z -3..4" written straight into the command. Neither file can call the other's helpers, and that is why the code is duplicated.

My plan is to move both helpers into a support header next to `hand_floors.hpp` and `run.hpp`. I'll call it `tests/support/printed.hpp`, because both helpers parse what a program printed, and include it from both test files. The map type is long and appears in several signatures, so the header should give it a short name, `World`. Then `answerFrom` in this file fits on one line as `answerFrom(const World &world, const std::string &then = "q")`. The Advice test can declare `const World world` instead of building the map by hand.

There is one design choice. In this file, `trueFloor` reads `floorProgram` directly, and that name probably comes from `under_test.hpp`. A shared support header shouldn't depend on which binary a particular test considers to be under test. So the shared `trueFloor` takes the program path as its first argument: `trueFloor(floorProgram, truth, c.area)`. Another option is to keep `floorProgram` implicit and have the header include `under_test.hpp`. That would couple a general parsing helper to the test setup, so I'd rather pass the path explicitly. Every call site in this file (the answered-session test, the quit test, the wrong-block test, the bad-input test and the terminal test) changes in the same mechanical way. The area string passes through unchanged.

Behaviour has to stay exactly the same. The warnings vector is still collected and ignored. Rows are still keyed by (x, y, z) with `row.expected` as the value. `seedsOf` keeps the signed read followed by the cast, so any seed printed as a negative 64-bit number still maps to the same unsigned value. `answerFrom` captures `world` by reference. Callers still hold the map in a local `const auto world` that outlives the session, so that part is fine. The remaining uses of `seedsOf` in this file, probably in `AskCase`, should resolve to the shared definition once the local one is gone. I need to check that nothing else defines a conflicting `seedsOf` or `World` in the same namespace. The header's functions also need to be `inline`, or defined in a way that avoids duplicate symbols when both test files link into one binary.

The other file changes at the same time in a way that isn't just moving helpers. In the plain greedy plan, the loop now also breaks when no block is left to pick (the best score is `UINT64_MAX`). There is also a new case, "many groups alike across words". That change belongs to its own work. I'll keep it separate in my head and not let it affect how I move the helpers.

No new test is needed, because the existing tests are the check. The Ask tests and the Advice test should pass exactly as before. In particular, the answered-from-a-true-floor test should still leave only the truth seed and record every answer. The Advice test should still cut the candidates as planned when it uses the shared `trueFloor` with its explicit area. If any of them starts failing, the shared parsing must differ from one of the copies.